The fuzz harness can only patch and read stores laid out with the reserved prefix before block 0. The library's backup files have no prefix, so their blocks start at offset 0. This means they cannot be fuzzed or seeded today. The wanted outcome is a fuzz target and seed corpus that cover opening and restoring from a backup of the small store.

Right now every block offset the harness computes is kReservedPrefix plus the block number times kBlock. StoreImage only records the key path, the locations and the block count. So apply_chunk and read_block both assume a store file. A backup file written by prop_bkup starts its boot block at offset 0. Reading it through the current helpers would land one prefix too far. Copying the backup into a fake store layout would not work either, because it would stop being the file the restore code actually reads.

So the prefix becomes a property of the image. StoreImage gains a prefix field that defaults to kReservedPrefix, which leaves the existing stores unchanged. I also add a backup_image() accessor that makes the backup once and snapshots the Env. Finally, read_block takes an optional prefix, so a caller can pass 0 for a backup file. Chunk application should then honour store.prefix.

The seed generator reads the boot block, superblock, bitmap, log metadata, owner db and root tnode with prefix 0. A test should check that a seed chunk for block 0 round-trips to the bytes of the backup's first kBlock bytes.